Every HTTP transfer keeps the whole delivered body text for the caller, up to the overall body cap, even when the caller only needs to know that an answer came at all. A hostile or endless server can therefore make a simple check hold a lot of memory. Callers need a way to set how much of a body is kept; the rest should still be read and counted but dropped, and the kept text must never end halfway through a character.

Right now the Transfer's delivery path passes each decoded piece of text to the PackageArrived event when download events are on and then, unless the handler set doNotAdd, appends the whole piece to body. Only maxBodyBytes_ limits anything, and it probably ends the transfer rather than trimming what is kept. I'll give vlmHTTP a keepLimit_ that defaults to UINT64_MAX, so existing callers behave as before. Callers set it with SetKeepLimit, and the check callers probably need to be updated to use it. The event still gets the full text. Only the stored copy is limited.

Body holds UTF-8 after decoding, so cutting at a plain byte count could leave a broken trailing character. I'll add Utf8Text::LeftBytes, the byte-based partner of Left, which returns the longest prefix that fits within the remaining room and still ends between characters. Once a piece has been cut short, a keptAll flag stops all further appending. Without it, a later short piece could fit into the leftover room and be stored after a gap. Because body never grows past the limit, the room calculation cannot go negative. Tests should check that LeftBytes backs off before a multi-byte character, for example "Größe" with 3 bytes gives "Gr" and a four-byte emoji is dropped whole. They should also check that a shorter input comes back unchanged.